When a write group fails on its own (a full disk, an I/O error), the writes made since the last commit are made again. That replay can go wrong if a statement used for one of those writes has been destroyed in the meantime. The replay should work however long each statement lives, so that no data stored before the failure is lost.

Today `loggedWrite` records the raw `sqlite3_stmt*` together with a copy of the bound values. A `Statement` owns its `stmt_` and has its own destructor, which probably finalizes it. So a loop that prepares a fresh statement on each pass can leave the log holding handles that are already gone when the failure comes, and replaying them would use a dead handle. One fix is to keep logged statements alive until the next commit, but that ties statement lifetime to the write group and holds many prepared statements open. I would rather keep the SQL text in the `Statement` as `sql_` and log that text. On replay I prepare it again, which costs a prepare per write, but only on the rare failure path.

`values` becomes a non-const reference so the `bound_` vector can probably be moved into the log rather than copied. `Statement` must be left in a usable state afterwards. Connection's prepare path has to pass the SQL when it builds a `Statement`, and the call site in StatementRun has to pass `sql_`. Statements built without SQL default to an empty array, so I still need to check that such statements never reach the log. A test should prepare a statement, write through it, destroy it, force the group to fail, and check that the replay keeps the earlier rows.